The database port field in the connection settings dialog filters out letters, and the existing test only checks that typed letters are refused. Nothing checks that the filter leaves ordinary editing alone. Users must still be able to move the cursor with Home, End, Left and Right, and delete with Delete. Tab and Shift+Tab must still move focus out of the field to the neighbouring fields. Space stays refused like other non-numeric input. This behaviour needs to be pinned down so that a later change to the filter cannot quietly break keyboard navigation in the dialog.

The port field on Tfr_SettingKoneksi, db_port, already has some character restriction. PortFieldRefusesLetters expects the text "336.6" after mixed input, so digits and a dot get through and letters do not. That test only covers typed characters. A filter that screens key presses can easily swallow non-printable keys as well, such as cursor movement, Delete, or Tab and Backtab. Any of those failures would make the field awkward or trap focus in it. I still need to check how the filter decides what to reject, and confirm that it looks only at key events that produce text. Non-text keys should fall through to the default QLineEdit handling and to focus traversal.

To pin this down I want one table-driven test instead of several near-identical ones. Each case resets the text to "3306", gives db_port focus and puts the cursor at the end. It then sends its key sequence and checks both the resulting text and which widget holds focus. The keys go to QApplication::focusWidget() rather than straight to db_port. That way Tab actually travels through the dialog's focus chain, and the test asserts that db_username gets focus after Tab and db_host after Shift+Tab. This also fixes the expected tab order, host then port then username, and that order probably needs a look in the form setup. The dialog must be shown and made the active window, or focus checks are unreliable. SCOPED_TRACE labels each case so a failure names the key sequence.

The edit cases must each leave a distinct result, so a lost cursor move shows up. Home then Delete gives "306". End, Left, Delete gives "330". Home, Right, Right and a period inserts the dot mid-string, giving "33.06", which shows the dot is accepted anywhere, not only at the end. Space must leave "3306" unchanged, with focus still on the port field.